The logger drops the result of closing its old writer when it switches output or when a caller installs a new writer. Once discarded error results are flagged, these two spots trip the check, so the drop should be made explicit and commented.

In loggerImpl::setOutput and loggerImpl::SetWriter, the lock is taken, any existing writer_ is closed, and a new nopCloser-wrapped writer replaces it. The Error from writer_->Close() is just dropped. Elsewhere, interfaces such as procReader's Close and ReadLine are being marked [[nodiscard]], so a bare call that discards a returned Error will probably start to warn. Writer's Close likely gets the same treatment, and then these two lines would warn too.

Neither function can do anything useful with a failed close. setOutput returns void, and the only sink for a message is the writer being replaced or its successor. Passing the error up would change the signatures of both functions and every caller, all for a writer that is already gone. So I cast the result to void and add a one-line reason in setOutput, with SetWriter pointing back to it. Behaviour stays the same, so the main check is that the build is clean with these warnings enabled.